When an animal's general information is edited and validated, the step that turns the dialog's input into the saved record lives in the Qt dialog. That covers sex, captive birth, autotomy, "is a batch", the death, arrival and departure dates, and the plain text fields. None of it can be tested without building widgets. I want that conversion in the widget-free core, beside the existing field tables, so tests can pin down how choices and missing dates are written. The dialog should behave exactly as before, with one rule made explicit: a record that is not a batch keeps no individual count.

The core file already holds `kChampsGeneral`, which describes each field by its kind of input, and `kCopieEspece`. Validation itself probably still happens in the dialog's `accept()`. There it reads button groups, check boxes and date selectors and writes strings into `CFGeneral`. That mixes Qt with the rules on which strings get stored, so the rules can only be checked through the GUI. I will add a plain `CChoixGeneral` holding an int for sex, an int for captive birth, two bools and three optional dates, plus two functions: one that builds it from a record and one that writes it back.

For the write, I loop over `kChampsGeneral` with a switch over every input kind, with no default branch. If a kind is added later, the compiler can flag it. Text-like kinds are copied from the typed record. Choice kinds and date kinds other than the birth date are skipped, because the choice struct overwrites them afterwards. Indexes are clamped into `kSexes` and `kNeCaptif`, to 0–2 and 0–3, so a stray button id cannot index out of bounds. Bools become "Oui" or "Non". Reading back treats anything other than exactly "Oui" as false. An absent date is written as `kSansDate`. On reading, a date that `lireDate` cannot parse probably comes back empty and is then saved as the no-date marker. When `estUnLot` is false, `nombreIndividus` is cleared.

The dialog has to gain a `choix()` that builds the struct from its widgets and call the core functions in `accept()`. It also needs the core header, and `valeurs.h` comes into the core file for the tables. Tests should cover:
- a full round trip of a record;
- clamping of out-of-range indexes;
- the "Oui"/"Non" spelling;
- empty dates becoming `kSansDate`;
- text fields copied while choice fields come only from the struct;
- the count cleared only for a non-batch record.